The OSPF code spells out the question "is this area the backbone, area 0?" again and again: in a local helper in the solution file, inline in the inter-area announcement check, and again in the protocol graph. It also keeps a private helper for "is this area a stub or totally stubby". The copies can drift apart. The wanted outcome is one shared definition of each test, used everywhere, with no change in routing behaviour.

Right now the OSPF solution has a file-local `backbone_member` that checks `area.set && area.number == "0"`. `announce`-style code repeats that same condition inline for `origin->area`, and it also loops over `graph_.of_router(router)` to work out whether the router touches the backbone. That duplicates `ProtocolGraph::touches_backbone`, which I can't call from here only because it is private. The graph file has its own copy of the area-0 test, plus a `stub_flag` in an anonymous namespace. I'll declare `is_backbone` and `is_stub_type` next to `Member` in the header and define them once. I'll make `touches_backbone` public and rewrite `stub` as `is_stub_type && !is_backbone`. Then I can delete `backbone_member` here, and the hand-written loop turns into `graph_.touches_backbone(router)`. I'm choosing free functions over Area, not methods on Member, because the origin check takes an `Area` directly, not a member.

The behaviour has to stay exactly the same. The in_backbone/elsewhere loop in the cost query still needs a per-member answer, so it calls `is_backbone(graph_.member(own).area)` instead of going through `touches_backbone`. The stub rewrite has to keep rejecting area 0 even when it is typed S or T. An unset area must still count as neither backbone nor stub. While I'm in the header, the comment on `own_subnet` should say that OSPF still passes such networks on. Tests should pin down the border-router and inter-area announcement cases, a backbone area typed S, and an area left unset, so that any change in behaviour shows up.